The alarm monitor's regular look decides whether an HD or KF-71 page's alarm table has moved away from its first-of-connection copy, and to do that it builds the page's complete values() JSON every time. Building all that JSON for every unit, beside each unit's frames, is far more work than the comparison needs. The monitor should get the differing entries cheaply, with the same change lines as today.

Today AlarmMonitor::tableChanges reads "alarmTable" and "alarmTableFirst" out of the values() object. It walks groups and their "pairs", compares the JSON entries and names each alarm from its "text", or "alarm N" when there is none. So the whole values() object is built just to find a few differing pairs, usually none. I will give StationReport a typed query, alarmTableChanges(number). It finds the page's LineSession and checks whether the decoder is an HdDecoder or a Kf71Decoder. It then compares alarmTable() with alarmTableCopy() directly and returns only the entries that differ, each with group, entry, alarm index and value before and now, plus names from hdtables::text against AlarmName or KfAlarmName. One template serves both decoders, because their tables share the same group and pair shape.

A missing page, a session that is not a line, or another decoder family returns an empty list. The loop bounds come from the current table and index the copy at the same place. That relies on the two tables having the same shape, probably fixed, and I still need to check it. AlarmMonitor::tableChanges then takes the list and keeps its string formatting, so entryName works from an index and a name rather than JSON. The test should feed a list directly and still expect "RF LOW: 0 -> 1", "alarm 40: 1 -> 0" and "group 1 entry 4: RDS (1) -> PILOT (1)", with an empty list giving nothing.